The mapped-file reading path cleans bytes in several near-identical ways. A segment held from the mapping repeats the same copy-then-replace steps as the general mapped read. Each cleaned read also scans the copied bytes once to find 0x00, 0x1E or 0x1F and then walks them again to replace them. A free cleaning helper is left over as well. Separately, the "file was changed by another program" message is written out in two places. I want one path for cleaned mapped reads and one source for that message, with no change in behaviour.

Today `RowSource::MappedBytes` copies the range into `scratch` through `map_->CopyRange`. When a replacement is set and `HoldsUnsupportedBytes` finds 0x00, 0x1E or 0x1F, it runs `ReplaceUnsupportedBytes` on the copy. `HoldMapped` does the same steps itself into `mapCleaned_`, but it calls `map_->CopyRange` directly with no null check on `map_`. `CleanedBytes` is declared in the header, and I still need to confirm that nothing calls it before I take it out along with its comment.

I'll have `HoldMapped` call `MappedBytes` with `file_.Replacement()` and `mapCleaned_`, and take the returned view as its bytes. It keeps the `byteLength <= 0` guard ahead of that call, and a failed read still returns `Status::kReadFailed`. A missing map now fails through `MappedBytes` rather than being dereferenced. Inside `MappedBytes` I'll drop the `HoldsUnsupportedBytes` pre-scan. The bytes are already a private copy, so a single replace pass is enough. `ReplaceUnsupportedBytes` probably leaves clean bytes untouched, since the old `CleanedBytes` treated its false return as "nothing replaced". I'll confirm that. A replacement of 0 still leaves the bytes raw. The comment on `cleaned_` changes to say it always holds the copy.

For the message, the quoted-path sentence in `ReplacingFile::ErrorText` and `ReadSources::ChangedText` should come from one static on `ReplacingFile`, and the text must stay exactly the same. Tests should check three things: a mapped segment containing those bytes comes back with them replaced and the expected row count; clean and replacement-0 segments come back byte-identical; and both callers produce the same changed-file message for a named path.